The word-picture memo's location has two sources of truth. UserFolders::wordVisualMemoFile() still returns WordVisuals/v3.json, while defaultSources() puts its own v4.json next to it. The doc comments disagree with the code too. Each time the resolver rules change, the old memo files stay in the user's cache for good. I want one memo path that every caller agrees on, a new file for the current rules, and the memos of older rules cleaned out without touching anything else in that folder.

At present WordVisualResolver::defaultSources() takes the folder of UserFolders::wordVisualMemoFile(), which returns v3.json, and builds a "v4.json" path beside it by hand. The UserFolders header says the memo is v4.json, but the function returns v3, and its own test expects v3. So the resolver test's memoPath and the lyrics command test each use a different version name. The memo holds answers from the rules that produced it, which is why a rule change has to start a new file. Abandoned files are never read again, yet nothing deletes them.

I will make UserFolders::wordVisualMemoFile() the single owner of the name and move it to v5.json, with a comment explaining why the version is in the name. defaultSources() will then just use it. I prefer this over keeping the local override, because the override is exactly how the names drifted apart. In the same place, defaultSources() will remove v3.json and v4.json from the memo folder with QFile::remove. Removing a file that is not there is harmless. I name the older files explicitly instead of sweeping every other file in the folder, so unrelated files there survive. The header comment on defaultSources needs to say that it removes those memos.

Every test that spells out the path moves to v5: the UserFolder case, the Resolver fixture's memoPath, and both paths in the lyrics command test. A new test should seed v3, v4, v5 and an unrelated notes.json. It should check that memoFile equals wordVisualMemoFile() and that only notes.json and v5.json remain. That test creates files in the real cache folder, so I still need to check that the test environment points XDG_CACHE_HOME somewhere private.